When a render is refused because the chords run outside the longest progression, the output today only says "no chord progression". That hides the actual cause. Notes placed before the first bar and a progression longer than 1024 bars are different problems. The message should name the specific limit that was exceeded, the same way the window's box and the chords commands do, so users know what to fix.

The render command test currently loops over two ticks, "-100000" and "1000000000". Each one builds a pad part whose chord starts at that tick and lasts 384 ticks. The test expects exit code 1, no .mid file written, and the output to contain "no chord progression". The render side probably drops the loader's specific reason and reports the progression as missing. The chords load/tidy commands and the MIDI loading path now give limit-specific messages: "has notes before its first bar" and "longer than 1024 bars of 4/4". Render should surface those same reasons instead of the generic one, so the test needs to tie each tick to its reason.

I'll turn the plain tick list into pairs of tick and expected substring, and check for that substring. For the long case I match only "longer than 1024 bars", so the test doesn't depend on whether render's wording appends "of 4/4". The exit-code and no-file checks stay as they are. The render command's error path probably still needs a look so it forwards the loader's reason. The test should pin down that each out-of-range case produces its own reason and still writes no file.